The launch counter mishandles two unusual files at its path. When the counter file's first line is longer than the read limit, only its start is read, and the file is then written back cut down to that start, so the rest of the user's data is lost. When the counter's path is a symbolic link, the update is written through it and overwrites whatever file the link points to. Neither file should change. The count should still be read as before, but an over-long counter must keep its bytes. A link must stay a link, its target untouched, with nothing else left beside it.

Today the data-driven `counts` cases include a "huge first line" row: 200000 bytes of '1' come back as a count of `kCounterReadLimit` ones. Its comment says that start is also written back, so the test currently treats truncating the file as correct. The counter code probably reads up to the limit and then rewrites the file with whatever it parsed. It does not check whether the field was cut short, or whether the path is a regular file or a link. That rewrite is where both problems come from.

I want the read to stay as it is: the count still comes from the first `kCounterReadLimit` bytes, and a link is still followed for reading, so the count from a link is the target's first line. Writing changes. If the first field runs past the limit, the file is left alone. If the path is a link, nothing is written through it. Replacing the link with a fresh regular file, for example by a rename over it, would also leave the target intact, but it would destroy the link. I want it kept, so the counter declines the write instead. Any temporary file from a write attempt must not be left behind either. The rest of the counter code still needs a look to see where the write-back happens and how to tell these cases apart there.

For tests, the huge row moves out of `counts_data` into its own case. That case checks that the count is the truncated text and that the file still holds all 200000 bytes. A second case places a link at the counter's path, pointing to a file in a `QTemporaryDir` outside the fixture. It checks the count read through the link, the target's bytes afterwards, and that `symLinkTarget` still names the target. It also checks that the fixture directory, hidden and system entries included, holds only the link. That needs the `QTemporaryDir` include.